Two desktop tests each carry their own code for reading and driving the application's media controls over the session bus. The played-positions test has a full helper class that reads the position and playback status and presses Play, Pause, Stop and Next. The standstill test has a near-identical copy of the position read. These copies differ in small ways, and each test file pulls in GIO directly. The shared test support should answer all of these questions in one place, and both tests should use it, so the bus handling cannot drift between tests.

Today the played-positions test defines a `MediaControlsOnTheBus` class. It opens a session bus connection in its constructor and holds it until destruction. On each query it lists the bus names and takes the last one starting with "org.mpris.MediaPlayer2.". It then reads "Position" (dividing microseconds by 1000) or "PlaybackStatus" through the properties interface. Its `call` method invokes a method on the player interface and returns whether a reply came back. The standstill test has its own free function, `shownPositionMs`, that repeats the name lookup and the position read, fetching and releasing the bus each time. The shared support header already offers `mprisPlayerName`, `mprisPlayerProperty` and `mprisPlayerTitle`, so most of this logic is written three times.

The fix is to finish the shared support header rather than keep per-test copies. I add `mprisPlayerStatus`, which reads "PlaybackStatus" through `mprisPlayerProperty` and returns an empty string when nothing could be read. That matches what the class's `status()` gave back. I also add `mprisPlayerCall`, which looks up the player name and runs the method, returning false when there is no player or no reply. For the position, the tests switch to `testing::mprisPlayerPositionMs`. I still need to confirm that it exists in the header and divides by 1000 as both old copies did, since the pause check compares the shown position against the reported position within 250 ms.

I could have moved the class itself into support, but it bought little. Its only state was the bus pointer, and the helpers already in the header are free inline functions in `quro::testing`. A class would also make the standstill test construct an object just to read one property. For `mprisPlayerCall` I fetch the bus only once a player name was found, and release it before returning. This follows the standstill copy's per-call pattern rather than the class's long-lived connection. `g_bus_get_sync` probably hands back the shared session connection, so the extra fetches should be cheap.

Edge cases keep their old meaning. When no player is on the bus, the status is empty, the position is none, and a call returns false, so the `ASSERT_TRUE` checks on calls still fail loudly. The name choice matters when more than one MPRIS name is present. The old code kept the last match, and I need to check that `mprisPlayerName` picks the same way, or at least one that works with a single application running.

In the played-positions test, the `reaches` method becomes a free `controlsReach` function. It keeps the same default status, "Playing", and the same condition: the status matches and the position, defaulting to 0, is at least `ms`, waited for with `testing::kTimeout`. Every other use of `controls` becomes a direct call into `testing::`, and the `controls` local after sign-in goes away. Both test files drop `<gio/gio.h>` and include the support header instead. Anything else still reaching GIO through these files should get it from there.

No new test is needed. What must stay pinned down is that the played-positions and standstill tests behave as before. Starts are reported near zero, the stop is reported no later than where the controls stood, and the pause is shown off a whole second and within 250 ms of the report. The standstill test's shown position should still track where the film stands.